A Dictionary currently treats any name that carries an object key as a dictionary key, whatever namespace the name is qualified with. A lookup or store through a non-public namespace should behave as an ordinary property access, as the player does, instead of reading or writing dictionary entries.

Right now `DictionaryObject::getKeyed` and `setKeyed` ignore the `Machine` they are handed. They only check `name.keyObject`, so a multiname in some private or custom namespace that happens to carry an object key still finds or creates an entry in `index_`/`entries_`. Dictionary keys live in the public namespace, though. Any other namespace should fall through to the regular property path: `getKeyed` returns nullopt and `setKeyed` returns false, which I read as "not handled here." I'll check the caller to confirm that.

The fix is to add `name.isPublic(m.namespaces())` to the existing guard in both functions. That needs the `Machine` parameter named and `Machine.h` included. I keep the check next to the keyObject test instead of in the callers, so every keyed path agrees.

Tests should cover both cases. A public-namespace get or set with an object key still uses the entry. A non-public namespace with the same key neither reads nor writes it.